A PTZ request that sets an absolute zoom near the int maximum and also adds a relative step (for example zoom=2147483647&rzoom=1) overflows and lands somewhere wrong. The camera's zoom should always end up within the allowed range, at the maximum in that case.

In PtzControl::Apply, an absolute zoom query copies *zoom straight into position.zoom without any clamping. Afterwards position.zoom + *relativeZoom is added in int and only then clamped to kMinZoom..kMaxZoom. When zoom is 2147483647 and rzoom is 1, that int addition overflows before std::clamp runs. The result is undefined behaviour, and in practice it probably wraps to a large negative value that clamps to the minimum instead of the maximum.

I plan to clamp the absolute zoom into the range as soon as it is read. I will also do the relative addition in int64_t with std::clamp<int64_t> and cast back to int. Clamping the absolute value alone does not cover an extreme rzoom, so the widened sum is still needed. The clamped result fits in an int, so the cast back is fine. The test should send camera=3&zoom=2147483647&rzoom=1 and expect Position(3).zoom to equal kMaxZoom. The existing expectations for the other cameras should still hold.